The palette offers a next-page button under the 機能 (function) group. Nothing today proves that a button placed this way actually works once the lesson is running. An author who places the button on page one and runs the lesson expects a pupil's click on it to turn to the next page. We want an end-to-end check of that whole path: build two pages, place the button, start the lesson, click the button, see the page advance. The button is one of the main ways a lesson moves forward, so a silent break would stall a lesson for its pupils.

The end-to-end suite already drives the real program. A test starts TProgram with --no-splash, waits for the author window, picks tools from the palette through the choose helper, places objects with click on the surface, and switches to a lesson with cmd::Execute. The clock test just before this spot goes back with cmd::Authoring and then checks the clock's reading. I can reuse all of that machinery. What is missing is coverage of the page-turning button, whose behaviour is only visible inside the lesson, in the lesson book's page number.

The button draws its picture from the stamp library. The test root is a scratch directory, so it will not have the program's stamps beside the binary. I copy each subdirectory of MIRTAS_STAMPS into bin/Stamp under the root, plus question.svg. Without those files the button may be placed without a picture, or placement may fail, and the test would then be checking the wrong thing.

The page setup has a detail to pin down. After cmd::AddPage the book's PageCount is 3, not 2. I assert exactly that rather than assume a count, which suggests the book keeps an extra page beyond the ones the author sees. I then go back with GotoPage(1) and assert GetPage is 1 before placing the button at 400,300. I find the button by its Japanese name on WorkPage. In the lesson I convert its BoundsRect centre by SysInfo().Zoom(), because the lesson surface may be scaled and a click at authoring coordinates could miss.

The page change may happen asynchronously, so I wait up to 3000 ms with qWaitFor for the lesson book's GetPage to reach 2, and print the actual page if it does not. When MIRTAS_SCREENSHOTS is set, I save a grab of page one and a screenshot after the turn to help diagnose failures. At the end I trigger cmd::Authoring so the lesson closes the same way as in the neighbouring tests. The test should pin down three things: the button exists after placement, the lesson opens on page 1, and one pupil click moves it to page 2.